The comment above the module-definition check in the extension DLL test says the stored definition is the file the POSIX build "embeds." That wording is misleading about how the POSIX build uses the definition. The comment should describe the relationship accurately, so readers aren't misled about what the test guarantees.

The test ExportsExactlyTheEntryPointsAndCarriesItsResources sorts the exported names. It checks that they are exactly GetExtensionVersion, HttpExtensionProc and TerminateExtension. It then reads TOLVANE_DEFINITION_FILE in binary mode into a string so it can compare it byte for byte. The comment before that read says the definition is byte for byte "the file the POSIX build embeds." The POSIX side probably compiles the definition in rather than embedding a file. That matters because whether the bytes match depends on what the POSIX build actually consumes. I still need to confirm exactly how the POSIX build handles it.

The fix is only to the wording. I will say the definition is byte for byte the one compiled for the POSIX build. The read and the comparison stay as they are, and no test behavior changes. What the test pins down stays the same: both builds use the same definition bytes. If the build files changed alongside this, I should check that TOLVANE_DEFINITION_FILE still points at that same source.